Sleeping and waiting on the clock behave badly when the wall clock jumps, as with an NTP correction, a DST change or a manual time change. A sleep of N milliseconds is measured against wall time, so a jump makes it far too long or too short. A wait for a wall-clock deadline does not notice the jump and keeps sleeping toward a stale target. Sleeps should always last their real duration. Deadline waits should end when the wall clock steps, so the caller can re-check. The simulated clock needs to reproduce wall-clock steps and pause at chosen moments, so tests can exercise this.

Today `Clock::sleep` just calls `waitUntil(now().addMSecs(ms))`, so a duration is turned into a wall-clock deadline. `SystemClock::waitLocked` then waits on the condition variable with a `system_clock` time point and only accepts a timeout once `system_clock::now() >= until`. If the wall clock moves backwards mid-sleep, the sleep stretches by the size of the step. If it moves forwards, the sleep ends early. A deadline wait also has no reliable way to learn that wall time has been reset under it. `SimulatedClock` has a single notion of time, `m_now`, and cannot express "wall time jumped but real time did not".

I want two kinds of waiting. A sleep is a duration and should run on `steady_clock` alone, ignoring the wall clock entirely. A deadline wait is about wall time, but the wait itself should run on the monotonic clock. At each wake-up I compare the wall and steady clocks. If their offset has drifted from its starting value by more than a tolerance, the wall clock has stepped, and I return so the caller can look again. The remaining time is converted to a steady target (`steady + (until - wall)`). Waking early because of a step counts as "reached" and not as interrupted. Callers then treat it like a deadline and re-evaluate, and that matches how the simulated clock will report it.

The interrupt handling in `waitUntil` should not be duplicated, so I factor it into a template `interruptible` that takes the locked wait as a callable. `waitUntil` and `sleep` both go through it. `sleep` gets a new virtual `sleepLocked` that receives both the millisecond count and the wall deadline. The base version falls back to the wall deadline, so any other subclass keeps its current behaviour. `SystemClock` overrides it with a pure steady-clock loop. The header needs the new declarations, an `elapsedMs` accessor, the tolerance constant, and headers for `std::abs` and `std::min`/`std::max`.

For the simulated clock I add a monotonic elapsed counter next to `m_now`. Normal advances go through `moveLocked`, which moves both clocks together. On the way it applies any planned steps whose elapsed time falls inside the move, and each one bumps a step counter. A direct step moves only `m_now`. `advanceTo` still ignores targets in the past, and `advanceBy` ignores non-positive amounts. Sleeps clamp negative durations to zero.

Waiting is unified in `waitFor`. With auto-advance on, it moves time forward but never past the next planned step or a pause point, so steps happen at their exact elapsed moment. A step already due fires even when there is no distance to move. While the clock is held at a pause, it calls the pause callback once, with the mutex unlocked, and then blocks. The waiter counting that `awaitWaiters` relies on moves into `waitFor` unchanged in spirit. A deadline wait finishes when `m_now` reaches the deadline or when the step counter changes. A sleep finishes only on elapsed time.

Tests should pin down several things. A sleep across a backward wall-clock step still lasts its full elapsed duration. A deadline wait returns early when a step lands during it. Planned steps fire at their exact elapsed time during auto-advance. Pausing halts auto-advance and announces the pause once, until it is resumed. Interrupts still win over all of this.